In the curve-discussion windows (Kudis among them), a second OK does not fully replace the first input. If the chart page has already been shown, a new term far from the old view may not be framed the way a first view frames it. A printout made after a second OK can also still carry the first term's value table.

After a new OK, the chart should frame the new points, and a printout should end with the value table the table page shows for the new term on its own interval. When the term stays the same, bounds the user typed for its table should stay in the printout.

The Kudis test for framing far from the origin opens x^3 − x on −2 … 2 and presses the first OK. It then types (x−1000)^3−(x−1000) on 995 … 1005, runs again and checks that the chart frames the five points near 1000 tightly. That run never shows the chart for the first term first. A view that the chart has already built is probably kept when a new OK arrives. So the case that goes wrong for users, where they look at the chart, go back, enter a new term and return, is not covered. The companion tests for the rational and polynomial windows describe the same thing: once the chart has been shown, a new function should be framed as the first one was, and only a view the user zoomed or panned stays.

In the window code, I need to reset the "first picture" state on a new OK unless the user chose the view. I should not always reset, because a user zoom must survive. The rational test pins that down on its own. On the printing side, the table part of the printout seems to come from whatever the table page last wrote. After a second OK, that is still the first term's table. The printout should instead compute the table for the current input, the way the table page would. The regression test states this directly: the table is computed as it prints even if its page was never opened.

There is one subtlety. Bounds the user typed into the table fields belong to the term. If the same term is confirmed again, for example by going through the chart page, those bounds must stay in the printout. If a different term comes in, its own interval applies. The polynomial test adds an edge case: when "bis" does not read as a number, there is no table and no third page. In Kudis I only need to pin down the same-term and new-term paths.

For the framing test I turn the body into a loop over chartShownBefore, false and true. When it is true, I press okButton(1) and finish the run before typing the far-away term, so the chart has shown x^3 − x. A SCOPED_TRACE labels each pass. I also assert that currentPage() is 2 before reading the chart, so a pass that lands on the wrong page fails clearly instead of checking a stale chart. The in-view checks and the range bounds stay as they are: the low x end above 990, the x and y spans each under 10. The screenshots keep using the plain path, through a lambda that calls show(false).

The new printout test opens x^2 on −2 … 2 and goes to the table page. It sets the second table edit to 1 and calls tableFieldsChanged. Because leaving the range fields rewrites the table, it then focuses the memo and records that text. Next it switches to the chart page and prints. The pages from the third onward must match the user's table line by line.

Then the test sets x^3 on −3 … 3 from page 0 and presses OK. It asserts the window is on page 1 and prints again. Every page must be non-empty, the second page must contain "ƒ(x) = x^3", and the pages from the third onward must equal what the table page shows once it is opened, which must contain x^3. Comparing against the live table page, rather than hard-coding values, keeps the test tied to what users see.